Colouring text that is built to nest deeply, such as a CSS value containing 100,000 "calc(" in a row, takes far too long. The colourer ends up trying millions of structures for a single match, even though failed attempts are already remembered and cycles and excess depth are already cut. I want one outermost match to have a bounded amount of work. Past that bound the match should give up, as a cut does, and the text should keep the colours it has found so far. Ordinary declarations and tags must colour exactly as they do now.

Right now efficientColorHtmlView cuts a structure for three reasons. One is a cycle, meaning the same structure is already active at the same location on t_activeStructures. Another is nesting deeper than MaxStructureDepth. The third is that the pair of structure and location is already in t_cutFailures. None of these limits the total number of structures tried. With 100,000 nested "calc(", each level is a new location and stays under the depth limit only while the nesting is shallow. Remembering failures keeps the same work from being redone, but the count still grows into the millions. Raising the depth limit or memoising more would not fix that, so I want a plain budget. I'll add a thread_local counter that efficientColorKELHTMLView resets when it starts an outermost match, which is when t_activeStructures is empty. Every structure considered that is not already cut for a cycle or for depth increments it. Once it passes a constant of 100,000, the structure fails just as a cut one does. The counter also goes through ++t_cuts, so whatever relies on the cut count still sees that a cut happened.

Some edge cases matter. The counter has to be thread_local because colouring runs on several threads. Budget exhaustion should not go through reportCut, because that log is for cycles and depth, and once the budget is spent every remaining structure would otherwise be logged. Inner, non-outermost calls must not reset the counter. The limit is well above the few hundred structures a normal declaration or tag needs. Tests should cover two things. Deeply nested calc input must finish quickly and still carry the colours found so far. Ordinary CSS and HTML colouring must stay the same.